The Work menu can start a new scenario only as an empty one. Users want a "New from Database..." command that drafts a scenario from the tables of a chosen database alias. The draft should open as an unsaved, changed scenario without a file, and any notes from drafting should be shown to the user. This saves them from building every table by hand.

Right now TMainForm::NewScenario runs a dialog, builds an empty scenario on an alias and shows it. The draft dialog, TdlgDraft, can already make a TFillScenario from an alias. The form has no command that reaches it, though. The new handler follows NewScenario: it calls CheckSaveChanges first, fills the dialog with the aliases from DatabaseSession, and does nothing if the dialog is cancelled or no alias is chosen. Otherwise it hides the tables, hands the draft to the document, marks the scenario modified and shows it. The dialog's notes are joined into one text and shown with ShowInformation only when there are any. UpdateCommands and FitColumns run after either path. The document needs a NewDraft that reads the draft into the scenario the engine already holds, since the engine keeps that scenario object. It also sets the name to kNoName and clears the scenario folder.

The menu needs a miNewFromDatabase action, placed after New Scenario and bound with no toolbar button. The handler has to be virtual so the test form can stand in for it. The tests should pin down four things: the item is enabled at start-up, the menu order and caption are right, the action reaches NewFromDatabase, and the item has no shortcut.